The base effect's Process only turns away a block when the input frame count exceeds the work buffers. A block asking for more output frames than the buffers hold still reaches the effect. Such blocks should pass untouched, with the one-time report, like oversized input blocks.

Process receives both `frames` and `outputFrames`, but the capacity guard compares only `frames` against `workCapacity_` (and catches a zero capacity). An effect that fills `outputFrames` worth of work buffer could then run past what `UpdateBufferSizes` sized. This matters more now that chorus, flange and the equalizer join the chain and the randomized chain test. The comment's rule still holds: no growing on the audio thread, so the block returns 0 and passes untouched. The fix is to add `outputFrames > workCapacity_` to the same condition rather than clamping it, since a clamp would quietly produce short output.

The one-shot `oversizeReported_` message should name the output count too, so a report shows which side overflowed. I check that the longer format, with three ten-digit numbers, still fits the 96-byte buffer. It does, at about 89 bytes. A test should pin a block with `frames` within capacity but `outputFrames` above it. That block must return 0, leave the buffer unchanged, and report once.